The parameter tables in our layout and window test suites are hand-formatted with one case per line, and several lines run far past the width the rest of the code keeps to. Running the project formatter over these files rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly, with no change to the cases themselves or to what they test.

Right now the Toolbar suite passes its LayoutCase values to testing::Values with each case on a single line, except AllShown48, which runs onto a second line. The AllShown48 case, with its ten expected button/offset pairs, is far too long for the column limit, and the same is true of most WindowCase lines in the Window suite. Nothing is wrong with the tests. The problem is only that the hand layout doesn't survive a formatter run, so whoever touches these files next gets a large reflow mixed into their real change.

I'll let the formatter decide the layout instead of wrapping by hand, so that a later run leaves the files alone. Another option is to fence the tables with format-off markers to keep the one-case-per-line look, which does read nicely. But that takes the region out of formatting for good, and I'd rather not have exceptions. The content must survive exactly: the case names, the Data(...) strings including the second '1' argument for HiddenToolbar, the raw "11" and "" strings, every expected offset, and the name-generating lambda. In the Window suite, the two explanatory comments have to stay directly above ShortData and CutAfterState. No new test is needed. The suites should produce the same parameterised test names and pass as before, and a formatter check should report nothing left to change.